Every certificate accessor in this C API file starts with the same block: declare a holder and a context pointer, resolve the certificate from a handle or from text, and return early on failure. The NotBefore and NotAfter getters go further and are near-identical copies that differ only in which validity field they read. That duplication makes the accessors harder to read and easy to let drift apart when the resolution rules change. I want the shared resolution step written once and the two validity getters merged, with no change to return codes or output behavior.

Right now QoXCAPI_CertGetSerialNumber, GetCertSubject, QoXCAPI_CertGetSubjectCNU, QoXCAPI_CertGetNotBefore, QoXCAPI_CertGetNotAfter and QoXCAPI_CertGetProviderName each repeat the same four things. They declare a local QoCertContext holder and a const QoCertContext pointer. They call resolveCertificate(cert, certText, holder, context). If the status is not QOCAPI_OK they return it. The holder matters because, when the certificate comes from text, the decoded context lives inside it, so it has to outlive every use of context. NotBefore and NotAfter copy that block and also share the out null check and the *out reset. They differ only in X509_get0_notBefore versus X509_get0_notAfter.

I'll add a small struct in an anonymous namespace that wraps this. Its constructor runs resolveCertificate into its own holder and context members and stores the result as status. An x509() accessor forwards to context->x509(). Each call site then builds one const instance and checks named.status. I prefer this to a free helper that returns the context pointer. The holder has to stay alive for the whole function, and a helper that hands back a pointer into its own local would dangle. A lambda or macro would hide the lifetime just as badly. Keeping holder, context and status together as members of one local object ties their lifetimes together.

One subtle point is member order. status is initialized in the constructor's init list from a call that writes to holder and context by reference. Members initialize in declaration order, so holder and context must be declared before status. I'll declare them that way. holder is default-constructed and context gets its nullptr default before status runs the resolve.

The instance is const, so the context member is a const pointer-to-const. That is fine, because the call sites only read through it. ProviderName uses named.context->properties() directly, and the rest use x509(). x509() must only be called after the status check, since context stays null on failure. Every call site keeps that order.

For the two validity getters I'll add a validityOf helper, also in the anonymous namespace, with a bool notAfter parameter. It keeps the original order: return QOCAPI_E_INVALID_ARGUMENT if out is null, clear *out, resolve, then call qocapi::validityText with the chosen field and flags. Both public functions become one-line forwards. Some things stay as they are. SerialNumber still does not reset anything before resolving, GetCertSubject still clears *out first, and SubjectCNU still validates its nid before resolving. ProviderName's early-null handling of provider and container also stays untouched. The struct and helper sit after the using-declarations for copyString and resolveCertificate, so the unqualified names still resolve. resolveCertificate's parameter types should still be checked to confirm the member types match what it takes by reference.

Tests should confirm behavior has not changed. For each accessor, a null out or invalid argument still gives QOCAPI_E_INVALID_ARGUMENT. A bad handle or unparsable text still returns the resolve error, and for the validity getters *out is left null in that case. A certificate given only as text still yields correct serial, subject, issuer, CN and validity strings, which shows the holder keeps the decoded certificate alive through the read. NotBefore and NotAfter must return different values for a certificate whose dates differ, so a swapped boolean would be caught.